The power-loss guarantee of Paths::replaceFile has nothing that tests it. No test can stop a process in the middle of a replacement, for example with the temporary file half written, after the rename, or before the folder is flushed, and then check what is left on the disk. We want crash tests that kill a child process at each of these moments and show that the target file is always either the old version or the new one.

Today replaceFile opens the temporary file, writes all the bytes in one call, syncs the file with syncToDisk, renames it over the target with ::rename, and then flushes the folder with syncFolderOf. The whole thing runs as one unbroken sequence, so a test cannot choose where the process dies. I am adding a process-wide std::function hook, held in a function-local static and set through setReplaceStepForTests. It is called with a step name, and it does nothing when unset, so normal runs keep their present behaviour. A callback gives the test full control: it can count calls and SIGKILL itself on a chosen occurrence, the same way the compaction kill test picks its kill point. To get a truly partial temporary file, I write it in two halves and flush after the first half before calling the hook with "part". Without that flush the bytes could still be sitting in Qt's buffer. The flush result goes into the written flag, so a failure still removes the temporary file. The other steps are "written", "renamed" and "replaced". The header needs <functional> and a comment that lists the steps.

The compaction test forks a child, collects acknowledgement lines over a pipe and waits for SIGKILL. I am moving that into a shared testkit helper, so the new replaceFile kill tests can reuse it. Those tests should check that the target is intact at every step: the old content at "part" and "written", and the new content at "renamed" and "replaced". When bytes is empty, half is 0, and the write paths still need to succeed.